In Text mode, picking a font family or a size from the toolbar combo boxes does nothing to the document. The selected text keeps its old font, so users have no quick way to change typeface or size. Choosing a family, picking a size, or typing a size and pressing Enter should format the current selection and return focus to the text. In WWW mode the boxes should keep working as they do now.

Right now `frmMDI::connectCommands` wires up the colour panel and the text-colour buttons, but `cboFontFamily` and `cboFontSize` have no handlers, so what the user chooses never reaches `rtbText`. I'll connect `QComboBox::activated` and not `currentIndexChanged`. `activated` only fires on a user choice, so when the selection moves and the code fills the boxes with the current font, nothing gets re-applied by accident. Each handler checks for an active document and `isTextMode()`. That way WWW mode keeps treating the boxes as plain value holders, and the handlers do nothing when no document is open.

The size box is editable, and `activated` probably doesn't fire for a value typed but not in the list. So I'll also hook `returnPressed` on the box's line edit, and both signals share one lambda. I parse the text with `QLocale::system().toDouble` so decimal commas work. I only apply a size when parsing succeeds and the value is greater than 0 and no more than 1638. Focus goes back to the editor either way. I need to add the QLineEdit include. Tests should check that both the family and size choices change the selection, that a typed value applied with Enter takes effect, that bad or out-of-range input changes nothing, and that WWW mode is left untouched.